Every saved playlist link is shown as its server followed by a run of dots unless it is the bare server, so plain public lists like "/list.m3u" are hidden too and cost a click to read. Links that may hold a login should still be masked until asked for. Any link that plainly holds no password or token should show as it is.

Today `masked_link` keeps a link whole only when it equals `server_address(link)` or that plus "/". Anything else becomes the server, a slash and `kMaskedRest`. That hides a public playlist file as thoroughly as a `get.php?username=…&password=…` link. I want a predicate that answers true unless the link is surely login-free, so `masked_link` can test it. The link field in the editor can probably use the same answer to decide whether a saved link starts masked. The test must be conservative. If the link doesn't begin with the server text (user info, or a host read another way), it may hold a login. So does anything after the server that isn't a single top-folder file. The file must end in .m3u or .m3u8, compared without regard to case. Its name, at most 40 characters, may use letters, digits, '-', '_' and '.', with at most 4 digits.

Queries, fragments, percent escapes, folders and a name with no extension all fall through to masked. Misjudging a plain link only costs a click, which is why I lean toward masking. A capitalised scheme like "HTTP://" probably fails the prefix check and stays masked, which is fine. Tests should pin down plain cases such as "World_TV-2.M3U8" and the bare server with or without a slash, and check that each showing form still masks.